The sky builder picks how to decode an input picture from its file name. A PNG named with a .tga extension, or with no extension at all, should still build the same background, since the file's content should decide the format. Separately, the cube-map build should honour a chosen output name.

The test TheSameSkyInEveryFormatBuildsTheSameBackground feeds the same sky in many encodings and expects identical output from each. All of its entries carry names whose extension matches their content. I want the format chosen by sniffing the leading bytes, not by the extension, so that a misnamed or extensionless file still decodes. That belongs in the loader, and the decoders then get dispatched from the magic bytes; the extension probably should not override a clear signature. For the test, I add two PNG payloads to the exact list: one named "named-as-a.tga" and one called "no-extension". Both must build the same background as "rgb.png" does.

In ACubeMapBuildsItsFieldAndItsStars, the default output is space.hod. I also want passing --name nebula to make the command print the path of nebula.hod in the same directory. The argument parsing probably needs a look to confirm that --name is accepted for cube maps and that it sets the output file's stem.